The simulated game server can misbehave in only a few ways. Its error page always has one form, `<error code="500">` with the reason in its text. Its XML is always UTF-8 with a UTF-8 declaration. Its game lists are always well formed. Real servers also do other things. They report errors in a message attribute, or send a bare `<Error/>`. They send windows-1251, named either in the declaration or only in the HTTP charset. They name encodings nobody knows, write turn dates that cannot exist, and repeat a game id. The simulator should offer each of these as a fault, so the client's handling of them can be tested.

Today `ErrorPageAnswer` takes no argument and always returns the same document: an `<error code="500">` element whose text is "Internal server error". The other body faults only append a stray closing tag or drop an attribute. Every XML answer otherwise leaves as UTF-8 with a UTF-8 declaration. So the client's new encoding handling has nothing to run against: reading the declared encoding, falling back to the HTTP charset, and failing on an unknown name. Neither do the checks on dates and duplicate ids.

For the error page I give `ErrorPageAnswer` an `ErrorForm` parameter that defaults to `Text`. Existing callers then keep the old body unchanged. `MessageAttribute` returns an empty `error` element carrying `message="Database down"`, and `Bare` returns `<Error/>`. The switch falls through to the old text body, so `Text` and any unexpected value give what callers got before.

Encoding is the larger piece. I want real windows-1251 bytes, not just a relabelled UTF-8 body. Otherwise a client that ignores the charset would pass by accident. I could pull in a conversion library, but the simulator only needs Cyrillic. A small decoder does the job. `CodePointAt` reads one UTF-8 sequence, taking its length from the lead byte. `Windows1251Text` keeps ASCII, maps U+0410 to U+044F onto 0xC0 to 0xFF, and maps Ё and ё to 0xA8 and 0xB8. Anything else becomes "?". A truncated sequence at the end of the text comes back as its lone lead byte, which is above 0x7F, so it also turns into "?" and never reads past the end.

`InWindows1251` touches only answers whose content type is the XML one; a text or error answer goes out unchanged. In the declared form it swaps the UTF-8 declaration for a windows-1251 one and sends plain "text/xml". In the undeclared form it removes the declaration together with its following newline and names the charset in the header. That relies on the documents putting a newline right after the declaration. If one does not, the UTF-8 declaration would stay and contradict the header, so I need to check how the documents are written. `InUnknownEncoding` renames the declared encoding to "x-tarn-unknown" and sends plain "text/xml".

`WithImpossibleTurnDates` limits itself to the span between the first `<game ` and its `</game>`. Inside it, every `turn_date` value becomes "2008-02-30 25:61:61". The saved end offset stays correct only if each replaced value has exactly that length, which the "YYYY-MM-DD hh:mm:ss" format gives, so I note that assumption in a comment. `WithTheFirstGameId` copies the first `<game id="…">` value into every later one. It searches again from just past the start of each match, so ids of different lengths are fine. It does expect `id` to be the first attribute written. Both return the text untouched when the markers are missing.

The fault enum needs the new bodies, such as `ErrorMessage`, `BareError`, `Windows1251`, `Charset1251`, `UnknownEncoding`, `ImpossibleDate` and `SameGameId`. The scenario-file names need to map to them as well. `Spoilt` becomes a switch that routes each body to these helpers. Tests should pin down five things: the exact bytes of both new error forms; the Content-Type and leading declaration in each windows-1251 form, with ASCII such as `alias="Vesper"` intact; the "x-tarn-unknown" declaration; the count showing that only the first game's turn dates become impossible; and that every game then shares one id.